The comments on the prepared-block fields do not say which coefficient order each array is indexed in, or whether the nonzero mask covers the DC term. Readers of the encoder can misread the layout. The comments should state each field's indexing and meaning unambiguously.

PreparedBlock holds Bits and Sizes as 64-entry arrays, plus a NonZero bitmask and a TooLarge flag. Today the comments describe what each entry holds: the value bits (v, or v − 1 for negative v, cut to size) and the size category. They do not say whether index k is a natural (row-major) position or a zig-zag position. NonZero's comment says only that bit k marks coefficient k as nonzero. From how the encoder probably fills and consumes the block, Bits and Sizes are indexed by natural position. The mask instead follows zig-zag order and tracks only AC coefficients, so its meaning for bit 0 needs checking against the code that builds it. Two fields indexed in different orders with the same letter k is exactly where a misread turns into a bug.

I am only rewording the three comments. The layout, the alignment and TooLarge stay as they are. Renaming the fields to encode their order would also work, but it touches every user for little gain. Nothing else has to change. Before settling the wording, I still need to confirm against the fill and emit code that the mask really skips DC and that the arrays are read by natural index. If there is a test, it should pin that correspondence: a block with a single nonzero AC value sets the matching zig-zag bit, while its Bits and Sizes land at the natural index.